The imagery services list is reread from the user's settings wherever it is needed. The Imagery menu rereads it on every change of image source, and the picture fetcher rereads it on every fetch, so nothing is told when the list changes. The chosen service is remembered only by its name, and two services can share a name. What I want is one shared list that every part of the program uses and that announces its changes. An added service whose name is already taken should get a distinct name. The chosen service should come back after a restart, and it should be cleared when the user removes it.

Today the list lives behind free functions on a QSettings. readServices returns the presets until the list has been written once and skips entries that no longer validate. writeServices writes the array and the "listWritten" flag. readPickedService and writePickedService keep the picked service as a bare name, and userServiceSettings opens the user's store. The main window reads the list and the picked name at start. It restores the source by matching names, then reads the list again each time imageSourceChanged fires. PictureFeed::fetch reads it on every fetch to check that a work's address is in the user's list. The copies are never shared, and nothing signals a change. A picked name is also ambiguous: a user service named like a preset matches both.

I mean to put one object in charge of the list: a ServiceCatalogue with services(), picked(), add(), pick(), replace(), byAddress() and a changed signal. The main window and PictureFeed hold it rather than open settings themselves. PictureFeed takes it as a const reference in its constructor and asks byAddress(). Keeping free functions and making every caller reread is the pattern that produced the problem, and free functions cannot emit a signal. The catalogue can hand out stable pointers for picked() and byAddress(), and it can resolve the picked service by something other than its name. The test only pins the address, so whatever is persisted has to bring back the service with that address.

On the edge cases: when add() gets a name already in the list it makes it unique, and the first clash becomes the name plus " (2)". replace() with a list that drops the picked service clears picked(). An empty list written by the user must stay empty on the next start and not fall back to the presets, as the "listWritten" flag ensures now. The declarations leave imagery_service.h, and the QSettings includes go from the places that no longer need them.

The test can no longer hand in a QSettings, so it points the native user-scope settings path at a temporary folder. It pins the following. A fresh catalogue gives the presets and no pick. Adding a service under a preset's name renames it. An add plus a pick emit changed twice. A second catalogue, built after the first one's scope has ended, reads back the same list and the same picked address, and byAddress finds that service. Replacing the list without the picked service clears the pick, and an emptied list reads back empty. The JSON round-trip check stays as it is.